The tab's file-kind test, used for drops, paste, the preview and the property editor, only recognises a file when its extension appears as its own "*.ext" piece of the filter text. It should accept a file whenever its extension occurs anywhere in the filter text as a whole extension, without regard to case. A name without a real extension must still match nothing.

Today FileMatchesFilters takes the text after the last dot of the last path element as the extension and upper-cases it. It then splits Filters at every "|" and ";" and trims each piece. Only pieces that begin with "*." and contain no "*" or "?" after it are compared. Any filter text written differently is never tried, for example patterns joined by other separators or with a prefix before the "*". I will drop the splitting. Instead I look for ".EXT" anywhere in the upper-cased filter text. A hit counts only when the text ends there or the next character is not a letter or digit, so ".MP" is not found inside "*.MP3".

For that check to be sound, the extension itself must consist only of letters and digits. So a name like "x.(1)" is rejected, as are a bare trailing dot and a name without a dot. "*.*" still cannot match anything, because a wildcard is not alphanumeric. Tests should pin down several cases. "a.mp" against "*.mp3" fails, and "A.Mp3" against "*.mp3" matches. An extension at the very end of the filter text matches. A name with no extension fails, and so does one whose extension has non-alphanumeric characters. The header comment also needs rewriting to describe the new rule.